When a user pastes text into a number field or a grid's number cell and the field refuses it, nothing tells them why: the field just keeps its old value. Pasting a value copied from a spreadsheet, with blanks or a line break around it, is also refused. Such blanks and line breaks should be dropped before the paste is checked. A refusal should bring a Russian message that quotes the pasted text and says what the field accepts: a whole number or a number with a decimal part, and its digit limits if it has them. A text longer than a text field allows should likewise get a message giving the field's length.

All user-visible platform texts live in the PlatformMessages namespace in this header, and so far it has no wording for a refused paste. The tests for the heat-gain tab and the planner grids will compare the boxes they record against these functions. So I want one function for number fields, taking the already quoted text (the callers quote it through QuotedValue), whether the field takes whole numbers only, and the whole-digit and decimal limits. A limit of 0 or less means the field has no limit of its own. A separate message covers text too long for a field.

The phrasing has to follow Russian grammar. After "до" the noun takes the genitive, which is "цифры" when the count ends in 1 but not in 11 (1, 21, 31) and "цифр" otherwise. I put that in a small helper so both the whole part and the fractional part use the same rule. For a whole-number field I drop "в целой части" and ignore decimals entirely. The limits go into a QStringList joined with " и ", and the parentheses appear only when the list is not empty. A field with no limits then just reads "целое число" or "число". Using join is simpler than special-casing each combination.

The tests should pin down several things. A refused paste must give exactly one box whose text equals pasteRefused of the trimmed paste. An accepted paste must give no box at all. The room-number cell is a whole-number case with nine digits, so its message must read "до 9 цифр". Trimming must happen before both the check and the quoting, so " 2,5\r\n" is accepted and "7 8" is still refused.